The installer window keeps its whole running state in public fields: target folder, folder list, unpacked-file list, replaced-files record, cancel flag, archive password and so on. Tests and any other host write these directly. That lets them build states the installer itself never reaches, such as folder rows added by hand or a replaced-files record begun apart from a walk. The state should be readable from outside but changed only by the window's own steps. The password should be given when the window is made. A host should be able to run the real procedure up to the unpacking and then feed progress events itself.

Today SB_StartClick does all of the preparation inline. It sets TargetFolder from the path label and runs WalkFolders into FolderList. It copies walk.LastFolderName into LastFolderName. It resets UnpackedFileList to one row and sets Cancelled to 0. Then it calls ReplacedFiles.Begin(TargetFolder), and from inside the try it calls OverallProgress.Begin with the archive's uncompressed total. Every one of those members is public, so the cleanup test sets TargetFolder itself, calls ReplacedFiles.Begin and BeforeWrite directly, and appends rows to UnpackedFileList and FolderList by hand. That test checks the cleanup against a state it assembled. It does not check the state the form actually produces. For example, it records every announced name, including the ones that climb out of the target.

I want to make all of these members private, with trailing-underscore names and const accessors. Only the window's own handlers should change them. The password is a build setting, so it becomes a constructor argument and needs no setter. Every place that constructs TForm1 needs a look, because the single-argument constructor goes away. The other files that touch these fields also need a look, so that they use the accessors instead.

A test still needs to reach the unpacking without a real archive or the page flow. I could add setters, but that would bring back the hand-built states. I prefer to pull the preparation out of SB_StartClick into two small steps. WalkToTarget runs the walk and takes the last folder name. BeginExtractionRecords resets the unpacked list, clears the cancel flag and begins the replaced-files record. A public PrepareExtraction(target, totalBytes) then derives the target folder, walks to it, begins the records and starts the overall progress with the given total. SB_StartClick calls the same two steps, so the test and the button share one procedure. PrepareExtraction leaves out the drive check, the ChDir, the label caption and ShowZeroProgress. For a host that only drives progress events that is probably acceptable, but I want to keep it in mind. In SB_StartClick the replaced-files Begin moves slightly earlier, to just after ShowZeroProgress and before the try. Nothing in between depends on it, so the order of effects stays the same.

Some edge cases need care. Cancelled was a uint8_t compared with 1, both in the extraction path and in QuitRequested, which checks Cancelled != 1. As a bool those checks become cancelled_ and !cancelled_. The shortcut and hint flags become bools too. Toggle can then simply negate the flag, and its old "anything but 1 becomes 1" rule disappears. When the walk fails, the last folder name must still be taken from the walk before returning, as it is now. FolderList keeps the rows of every walk so far, so a second PrepareExtraction adds to it rather than resetting it. The cleanup relies on that to know which folders were made.

Beyond the header, the implementation file's constructor, CreateStorage, FormCreate, QuitRequested and the toggle handlers all need the new names. The header also gains a way for a host to set the program folder, for runs that do not start from the install medium.

The cleanup test should use PrepareExtraction for "C:\Leer", "C:\Neu\Tiefer" and the game folder. It should then send ProgrFileStart events through ZipUnpacker1Progress for plain names and for climbing names. It should pin three things: Refused() is true; the unpacked list holds exactly the header plus "Grafik.dat" and "Sub\Karten.dat"; and the existing checks still hold, namely that the cleanup deletes only names inside the target and only the folders the walk made.